When exporting lyrics to MP3, a line whose time cannot be written makes the export fail with only the raw conversion error. The user cannot tell which line is at fault. The message should name the line number and its time, and say that the latest writable time is 99:59:99.

Today, LyricMp3Export walks the lyric lines and calls ParseTimeText on each line's timeText. If that throws a ConversionError, the export returns e.what() as the errorMessage and nothing else. The tag keeps only two minute digits, so a time of 100 minutes or more cannot be stored. The bare conversion text probably never says which line triggered it, and in a long song the user has to hunt for it.

I keep the original e.what() text and append a second line on a newline. That line gives the one-based line number (index + 1), the line's timeText and the 99:59:99 limit. I put the wording in a small helper in an anonymous namespace so the sentence lives in one place. I leave the addItem failure path alone. A test should feed a line beyond 99 minutes at a known index and check that the message contains the original error, the right one-based line number and the time text.